The parameter map formats values from a text data grid using its own hard-coded table of words and scalings. That table duplicates the register descriptions the group dialogs and set-file checks already use, so the map can show a value differently from what the dialogs accept. A register that was never read cannot be told apart from a value either. The map should draw from the same register descriptions, leave unread registers empty, and give assistive technology a useful description of each value cell.

Right now the header offers mapDecimals, mapDisplayText and refreshMapGrid: mapDecimals and refreshMapGrid work on a data Grid of strings, and mapDisplayText works on one cell's stored text from it. mapDisplayText is a long switch on column and row. It hand-codes words like OFF/ON, STD/LOW and the baud rates, and it decides which cells scale by the station's decimals and which scale by tenths. That is a second copy of knowledge that ParamInfo holds for the dialogs. Whenever a choice or a scale changes, both copies have to be updated. The text grid also cannot tell an unread register from one that reads as zero or empty. So I'd rather have refreshMapGrid take a pointer to the station's ParamImage, with null meaning nothing has been read yet. Each cell's register comes from a constexpr mapRegister(col, row), so no lookup is needed. Then imageDecimals and paramText do the formatting, and a register missing from the image stays empty.

ParamInfo has to grow to cover registers that are only shown: an Otherwise rule for codes a choice doesn't offer, and a shownOnly flag. The test fixture now stores into the image instead of the data grid. I'm also adding mapCellDescription for accessibility. It should give the cell's name, its register, its value and whether the cell can be written. Tests should check that mapRegister inverts mapCell, that unread cells stay blank, that a null image clears the display, that decimals scaling still follows INP/UNIT/DP-P, and that out-of-range codes follow the Otherwise rule the old switch used.